Removing one part of a composite object (a round arrow, flat arrow or label) currently means scanning the whole scene to find the composite it belongs to, which gets slow as scenes grow. Each part should know its own whole so removal goes straight to it. The primitives also repeat the same construction and bounds steps, and those copies could drift apart.

Today a scene object exposes a protected Self() that wraps shared_from_this, plus JoinSpace, which joins the group of the view held in space. Nothing on a part points back to the composite that owns it, so removing a part has to search the scene for its whole. I'll give every object a compositeHolder back-reference. It is a weak_ptr because the composite probably holds its parts strongly, and a shared_ptr back would make a cycle that is never freed. An expired or empty holder just means the object stands alone. The composites then need to set this field on their parts, and the removal path needs to use it instead of the scan.

While I'm in this class, I'll pull the repeated constructor steps into shared helpers. TakeCurrentSpace takes the selected view, throwing NilObjectException when there is none, and sets Scale from it. PlaceAt stores pos and sets Position to p times Scale. BoundCorner recomputes Bounds for a mode and returns Position plus or minus the radius on each axis, plus an offset. I'll also add free helpers: NearlyParallel (cross product squared length strictly below 0.001), CurrentSpace, and Need, which throws on an empty optional. Self() goes away, and JoinSpace calls shared_from_this directly, so any remaining Self() callers still need a look.

Tests should pin down a few things. Removing a part drops its whole without a scene scan. Construction with no view throws. Position equals p times Scale. BoundCorner is correct for both signs. NearlyParallel behaves as a strict comparison at the threshold.